A planner on another thread decides whether an identity is already established by checking the proved set and the pending set. It cannot see identities while they are still being recorded. The pending set is a plain PackedIdentitySet and is not safe to read while one thread is adding to it. As a result, a concurrent search can report an identity as a miss or as not established even though it was just proved. What is wanted is a way for other threads to see newly recorded identities as they are recorded, safely, without copying their words. The recording thread must not slow down or grow without bound.

At present, is_established takes the prover and an optional pending PackedIdentitySet. It answers from proved.contains and pending->contains. A PackedIdentitySet keeps its members in an arena and indexes them with per-shard hash sets. Nothing in it is atomic, so another thread cannot look things up while the recording thread inserts. The planner on another thread therefore misses everything recorded since the last handoff into proved.

I want a separate, lock-free lookup structure: a fixed power-of-two table of slots, each holding a hash and a pointer to the member's words in the arena. Arena words do not move, so the table can store the pointer IdentityView already carries, and it needs a friend declaration to reach words_. The writer stores the hash relaxed, then the pointer with release. A reader loads the pointer with acquire, so once it sees a non-null pointer, both the hash and the words are visible whole. Readers probe linearly until they reach a null slot, and compare hash first, then same_circ, so colliding hashes are told apart by the words. I prefer this to locking the pending set or making the shards concurrent. It costs the recording thread only a probe and two stores per member, keeps PackedIdentitySet unchanged for its many single-threaded uses, and only the planner pays for it.

A fixed table never resizes, so publishing stops once half the slots are taken. Later members are just absent, and a reader treats them as not established, which at worst repeats work. The table records which slots it took, so clear can reset only those. Clear is allowed only while no reader is active, which is why its relaxed stores are enough. taken_ is pushed before the slot is written, so running out of memory leaves nothing half-published. The publisher must pass a member that is not in the index yet, because duplicates are not checked.

To publish what was just inserted, the publisher needs the member as stored, so PackedIdentitySet gains back(), backed by last_. last_ is set in add and after a successful insert_all, where it is the last member actually appended, and carried through the copy and move constructors and assignments. Then SearchMode gets a published pointer, and is_established takes the whole mode so that every caller also consults it.

Tests should check that back() matches the last identity inserted, including after insert_all when some members are skipped. They should check that the index finds exactly the published members, also when all hashes of a length collide, finds nothing after clear, and works again after re-publishing. They should check that a 16-slot table holds 8 members and misses the rest. Finally, a threaded test should have readers look members up while one thread inserts and publishes.